The plain window that shows a file or picture has two problems. A picture larger than the screen opens a window bigger than the work area, which spills off-screen. Links clicked in the shown page do not behave as they do in the skin's panes. The window should stay within the work area, with scroll bars when needed, and its links should follow the pane rules.

Today plainWindowGeometry sizes a picture's window as the picture plus room for the toolbar and margins. It moves the origin to 0 on an axis that overflows, but it never shrinks the size. A 2000×1500 gif therefore gets a window wider and taller than the work area. I bound the size by the work area's size before placing it, so the web view scrolls instead. The position rule stays as it is. The geometry tests that expected oversized rectangles now expect clamped ones, for example 1024 wide at left 0, and the full work area in the too-large-both-ways case.

For links, the view uses a bare QWebEnginePage, so clicks bypass the rules the panes apply. I am not writing a second link policy for this window. Instead the window holds a TLinkHandler and uses a PanePage, whose linkClicked goes to HandleLinkClick. Its showPage service loads into this window's own view. The handler is built in the initializer list before m_view exists, so the service keeps a pointer to m_view and checks it for null. The other services come from fillDesktopLinkServices.